Converting several MIDI files in one go can lose songs. When two inputs shorten to the same 8.3 name, as "symphony no1.mid" and "symphony no2.mid" both do with SYMPHONY.FIL, the second silently overwrites the first. Names with accented or other non-ASCII letters are cut by bytes, so a character can be split and the output name comes out garbled. On Windows a "/" in the path is not taken as a folder separator. Each file in a batch should get its own readable, plain-ASCII E-SEQ name, shortened the way Windows shortens long names.

Today makeOutputName takes the input path, the extension, the separator characters and an upper-casing function. It keeps the folder, drops spaces, cuts the base at its first full stop and to 8 characters, upper-cases it and appends ".FIL". It returns kSameAsInput or kPathTooLong when the name is unusable. The cut counts bytes, so a UTF-8 or code-page letter near the eighth position can be split. Each call also stands alone: nothing remembers which names earlier files in the batch were given, so colliding names overwrite each other.

For the characters, I fold each one to the plain ASCII letters it stands for before cutting. A plain 8.3 name is what the instrument's disks expect, and after folding every character is one byte, so the cut can no longer split anything. The bytes have to be decoded first, and the encoding differs by platform. Linux names are UTF-8, while Windows names use the ANSI code page. So makeOutputName takes a decode function pointer: decodeUtf8 for Linux and the window layer's decoder for Windows. Invalid, overlong or surrogate sequences become U+FFFD, which folds to nothing. asciiFold gives a base letter for Latin-1 and Latin Extended-A letters, two letters for the ligatures (Æ, Œ, ß, Þ, IJ), and nothing for × and ÷ or any other non-ASCII character. The Windows separators also need "/".

For collisions I considered refusing the second file, but users know the Windows short-name form, so claimOutputName follows it. It keeps the list of names already given in the batch and tries ~1 through ~9, then ~10 with one more letter dropped (SYMPH~10). A shorter base keeps all its letters (ABC~1). It skips names already given and names where a file exists. The existence check is a std::function, so the file system answers, and Windows treats MUSIC003.MID and music003.mid as one file. A first-time name is kept even if a file stands there: replacing it is the caller's decision, tied to the new -f/--force. When no free name is left it returns kNoFreeName, and if the longer name does not fit the path it returns kPathTooLong. In both cases the name stays unchanged.

Every caller of makeOutputName has to pass a decoder, and the window and command-line batches have to keep the list of given names. Tests should cover decodeUtf8 on truncated, overlong and surrogate input. They should also cover asciiFold on the ligatures and the two signs, and an accented name near the cut. Finally, they should check the ~1 to ~9, ~10 and short-base sequence, skipping of existing files, and the failure that leaves the name unchanged. The window tests probably need their batches set up so that outputs left from an earlier run do not get in the way.